The retry limit in the concurrent-writer helper is a local constant spelled with a leading capital, `Attempts`, so it reads like a type name. It should follow the project's camelCase convention for local variables, so the helper matches the surrounding code and is easier to read.

The helper's main loop writes `count` entries. For each one it calls `tockwell::rememberEntry` with `tockwell::keys::WWW_MRU`, and if that throws a `tockwell::Error` it retries. It gives up when the attempt counter reaches the constant set to 50: it prints the error to stderr and returns 1. That constant is a local `constexpr int` named `Attempts`. The capital letter makes it look like a type or a class-level enumerator, and it clashes with the lowerCamel locals beside it, such as `refusals`, `count` and `entry`.

I'm renaming it to `attempts` rather than moving it out of the function or turning it into a named global, because it only matters inside this loop. The value 50 and the `attempt == attempts` comparison stay the same, so retry behaviour is unchanged. The name appears in just two places, the declaration and the comparison, and both have to change together or the build breaks. No test change is needed. A rebuild plus the existing concurrent-write test that runs this helper should be enough.